The update check is only tested against a server that answers fully, a server that refuses connections, and one that never answers. It is not tested against a server that sends headers and part of the version text and then drops the connection or goes silent. In that case the program must not show a partial version string or ask about an upgrade. It should report the check as failed, leave the version unknown, and show the usual warning. This matters because a flaky network should never make a broken version number look real.

The outcome test feeds a scripted HTTP server into Form1 and checks the status panels, the version text and the dialogs that follow. Today the fake server can only send its whole body, refuse connections ("nobody"), or accept and stay silent ("mute"). Nothing covers a body that is shorter than its Content-Length. I want two rows with the first six bytes of the GBK-encoded exact version. In "cut", the server announces more bytes than it sends and then closes. In "stall", it announces more and keeps the connection open with nothing further. Both should end with kFailed in the status panel, kUnknown for the version, and a warning. Six bytes of a valid answer could decode into a plausible-looking prefix, which is exactly the case to pin down. The server needs a way to announce a larger length, so I give it a setter, and the test announces body.size() + 20 so the mismatch is unambiguous. The stall row probably relies on the same timeout that already makes the "mute" case fail.

The test also stops timer3 before calling Form_Load. If Form_Load starts that timer, which is probably so, the stop does nothing, and a real tick could fire while the test drives Timer3_Timer by hand. In the stall case the wait is long enough for that to matter. So I stop the timer after Form_Load, both in outcome and in windowPaintsWhileWaiting.

Alongside this, decodeVersionText falls back to the system decoder instead of Latin-1 when GBK is unavailable. The existing rows with undecodable bytes should still expect replacement characters, which still needs a look in such a build.